The layer stack's render targets stay at the size they were created with. The start-up warm-up draws at a smaller output size and then returns to full size, so the layer stack would compose at the wrong size. It should follow the current output size each time it renders.

Right now fx_layers_render_context checks that the compositor exists, picks the segment from fx_idx and starts composing from context->target0. It never compares the context's width and height with screenWidth and screenHeight. So once engineSetOutputSize changes the output size for the warm-up, and again when it sets it back, target0, target1 and depth keep their creation size. Creating a new context would give every holder of the old FxLayerContext or its Texture pointers stale references. Resizing in place with fbResizeTarget avoids that. It keeps the Texture records, makes the GL textures again and sets up the framebuffers holding them again. The deferred renderer and depth of field follow the same pattern.

The check goes before any use of the targets. I skip it when either screen dimension is not positive, as the other owners do. After resizing I update context->width and context->height, so this runs once per change, not every frame. The targets come back zeroed, which is acceptable since the stack redraws them. A test should render, change the output size, render again, and check that the three targets match the new size, that the Texture pointers are unchanged, and that a zero size leaves them alone.